Tests cannot check what the service reports to the Windows Event Log on start and stop, because under Wine no entries are kept. Wine's debug log does record those calls. The test support code can only scan that log for exceptions, so a test reading it for other purposes has no way in. The goal is a test that confirms start and stop are each reported exactly once.

Right now ExceptionLines does two jobs. It finds the log file the test runner names in LUMORA_WINE_LOG, which is a Unix path that it turns into a Z: path with backslashes, and it reads that file line by line. Then it keeps only the :seh: dispatch_exception lines that Wine did not raise for its own bookkeeping. A service test that wants the ReportEventW traces from the advapi and eventlog channels needs the same reading step but a different filter. Copying the path handling into the test would leave two copies that could drift apart.

So I will split the reading into its own function, WineLogLines, which returns every line, or an empty list when the variable is unset. I will declare it in the support header with a comment, and ExceptionLines will loop over its result with its filtering left as is. The new service test parses those lines itself. It should pin down the exact sequence: type and id for the start entry, its version and "tray" strings, then the stop entry.